Three problems come up when the supervised program crashes or is started. First, the child does not receive its signal handling as this process had it at startup. It gets only a mask built for programs, so it can behave differently from being run directly. Second, when the keeper fails to name the finished report in time, the error dialog points at the log's temporary file, which may already be gone. Third, finding the dialog program on a slow or unresponsive PATH folder can stall the crash report. The dialog should name something that exists and appear promptly.

Today `EndSignalsPassedOn` computes `child_mask_` from `mask_for_programs()` before it blocks the ending signals. `run_child` then passes `signals.child_mask()` into `start_child`. That function sets the mask with `posix_spawnattr_setsigmask` and turns on `POSIX_SPAWN_SETSIGMASK`. The only thing handed to the child is a mask. Whatever else this process had when it began, such as signals it was started with ignored or the exact mask from its own launch, is not reproduced. The child therefore does not see the signals the way it would if launched directly. Blocking the end signals in the parent also makes the spawn attributes the only place where the child's view gets decided.

I want the child to start with the signals exactly as this process began with them. That state is best captured once, early, in a small platform module that can also be used by other programs we spawn, such as the dialog. So I am adding `program_signals.h` with `give_signals_at_start(attributes)`. It fills in the spawn attributes, probably both the mask and the default-or-ignored dispositions. It returns zero on success so it fits into the existing chain of `&&` checks. `start_child` loses its `mask` parameter, and `child_mask_` and its computation in the constructor go away. The `child_mask()` accessor and its member in the header probably need removing too, which I still have to check. Keeping a per-call mask argument was possible, but it would only carry the same partial picture forward.

In `run_supervised_child`, the dialog path has two problems. When `read_until` on `answers[0]` does not get a name within `kStepBound`, `shown` falls back to `log.temporary_path()`. The keeper may still finish and rename that file later, so the dialog names a file that no longer exists. The folder is the one thing that is certain, so I use `temporary_path().parent_path()` in that case and note why in a comment. The other problem is that `show_error_dialog` finds its program through PATH. A PATH folder that hangs, for example a dead network mount, would add its delay after the keeper's bound has already run. I call `look_for_dialog_programs()` just before writing `told_line` to the keeper, and only when `answer.exit_report` is set. The search then overlaps the keeper's work instead of adding to it. That function needs to give up on a folder that does not answer, and I have to confirm it uses a bound no longer than the keeper's.

There are edge cases to handle. On a clean exit nothing is looked up, so a normal run pays no cost. If the search finishes before the keeper, the dialog should reuse its result rather than search again. If the search fails entirely, the dialog code must still cope, as it presumably does today when no program is found. The signal state must be recorded before `EndSignalsPassedOn` blocks anything. Otherwise the blocked ending signals would leak into what is meant to be the start state.

Tests should cover several things. A child started while the parent was launched with, say, SIGPIPE ignored or some signal blocked should see the same state, and the temporarily blocked end signals must not show up in its mask. When the keeper never answers, the dialog should be given the log folder, not a file path. A PATH containing a folder that does not respond should not push the dialog past the step bound.